The Edit menu's Cut, Copy and Paste do not work from the menu. Opening the menu with the mouse or with Alt moves the keyboard focus to the menu, so the commands go grey or do nothing, even though the user was just typing in a field. This also happens when the field is in another window of the program, such as the first-run dialog, and plain-text editors are never counted as fields. The commands should act on the field the user was last working in. Separately, an MDI child moved past the frame's edge cannot be scrolled back into view.

Today each Edit action, when triggered, looks at QApplication::focusWidget() and invokes cut, copy or paste on it only if it is a QLineEdit or QTextEdit. Enabling follows the same rule, tied to QApplication::focusChanged. The problem is timing. By the time the user can pick an item, the menu bar or the popup QMenu holds the focus. focusChanged has already fired with a non-edit widget, so the actions are disabled. Even a keyboard shortcut that gets through finds the menu as the focus widget. QPlainTextEdit is not counted at all. So the rule "act on whatever has focus now" is wrong for a menu command. It has to act on the control that had focus before the menu took it.

I will keep a remembered target, a QPointer<QWidget> editTarget_, and update it on focus changes that the user made deliberately. A focus change caused by a menu should not move it. That needs the focus reason, and focusChanged does not carry one. Only the QFocusEvent does. So I install an application-wide event filter that watches FocusIn on widgets and passes the widget and its reason to the frame. The frame's own eventFilter already serves the MDI viewport, and I would rather not route every application event through it. A small dedicated filter object that calls back through a std::function keeps that separate. It is owned by the frame. I delete it first in the destructor, so no focus event during teardown can call into a half-destroyed TMainForm.

The filtering rules need care. A QMenu or QMenuBar getting focus is ignored. So are MenuBarFocusReason and PopupFocusReason, which cover Alt and popups. ActiveWindowFocusReason is trickier. Clicking the frame's menu while typing in the first-run dialog activates the frame, and the frame hands focus to some child with that reason. If I accepted that, the dialog's field would be forgotten. So a window-activation focus counts only when it lands on an edit control, which still covers returning to a window whose field regains focus. Any other reason, such as a mouse click or Tab onto a button, replaces the target, and the commands then disable, which is correct.

An IsEditControl helper states "edit control" in one place for both enabling and triggering, and it adds QPlainTextEdit. The target may be deleted without any further focus event. The QPointer then goes null and qobject_cast on null fails, so the commands simply disable. To keep the enabled state fresh anyway, I refresh it when the Edit menu is about to show. At construction the target starts as whatever currently has focus.

The scroll problem is separate and small. QMdiArea's scroll bars are probably off by default, so a child dragged beyond the viewport is stranded. Setting both policies to ScrollBarAsNeeded lets the user bring it back.

Tests should cover several cases. Focus a line edit and a plain-text edit, in the frame and in another top-level window, then give focus to the menu bar or a popup. The commands should stay enabled, and Copy or Paste should reach that field. Focusing a push button should disable them, and destroying the target should disable them once the menu shows. For the MDI area, move a child well past the viewport's width and height, wait for both scroll bars to appear, scroll to the maximum, and check that the child's geometry meets the viewport.